Several PipeWire integration tests each define their own copies of the same helpers: a listener-call counter, the muted global tap description, and a bounded real-time poll. These copies have drifted apart. One tap lacks a name, and the pollers differ in interval, comparison and argument order. The tests should share one definition of each, so they stay consistent and are easier to maintain.

Right now the audio-system test defines ListenerCount and a mutedTap() that sets name "Choralink", a uuid and the muted behaviour. The reconnect test has its own Count struct and a mutedTap() without the name. It also has a within(seconds, done) poller that sleeps 10 ms and fails once now is strictly past the deadline. The capture-check test has a templated pollFor(done, seconds) that sleeps 5 ms and fails at or past the deadline. I'll move all of these into the shared PipeWire test header that already declares forceQuantum. ListenerCount can live inline there. mutedTap and pollFor get declarations in the header and definitions in its source file. That header needs <functional> and pipewire_audio_system.h for the tap and listener types.

I'm taking the named mutedTap, so the reconnect test now gets a tap called "Choralink". That probably doesn't change what it checks, but it's worth confirming. The shared poller takes seconds first and a std::function instead of a template, so the capture-check call sites have to be reordered. The sleep interval comes from a poll-interval constant in the source file. The per-file <thread> and <chrono> includes become unused where nothing else needs them. While I'm in the audio-system test, I'll fold the process-object check into the refusal test and rename the local size to avoid shadowing. No new behaviour needs a test. The existing suites passing is the check.